The fault-injecting file system used by the input tests is awkward. Each path has one fixed slot per fault kind: one open error, one list error, one read error and one side action. A side action, such as deleting or truncating a file, can never also make the call fail. Every new scenario needs another special-purpose method. I want one uniform way to hook any moment on a path (before its open, before its listing, or before a given read) where the hook may act, fail the call with an errno value, or both. That lets a single analysis combine many independent faults.

Today `faultyFileSystem` keeps a `faults` struct per path with separate fields: `openError`, `listError`, `readErrorAfter` and `readError`, a single `actionAfter` with its `action`, and a `beforeOpen` callback. Actions return void, so a hook that removes a file cannot report that the removal itself went wrong. Each path holds only one action, so it cannot also carry a second action at a different read. The five public setters mirror those fields, and `takeAction` pulls out the read action so it runs once. All of this is one idea split five ways: something runs at a moment on a path and may fail that call.

So I collapse it into one map keyed by path and moment, holding a function that returns an errno value, with 0 meaning let the call proceed. Moments are read indices 0, 1, … plus two negative sentinels for open and list, so they cannot clash with reads. `afterReads(p, 1)` becomes "before read 1". `failRead(p, n)` becomes "fail at read n", so the numbering stays the same. A plain failure is just a hook returning a fixed code, kept as a thin inline wrapper. `runHook` runs the hook and forgets it, so each one fires once. Registering a second hook at the same path and moment replaces the first. The hook deletes files, so I probably take it out under `mutex_` and call it after unlocking. The open-handle record becomes a path and read-count pair.

The implementations of open, list and read need reworking around `runHook`. The tests need rewriting too. Since permissions do not stop root, refusals should be injected rather than set with chmod. One test should put a list failure, an open refusal, a vanishing file, a read error and a resize in a single tree. It should check that each fault touches only its own file and that read counts match the old numbering.